When `fonts --styles` gets the wrong number of arguments, it prints only a bare usage line. It does not say whether FILE is missing or which extra argument it rejected, so it is less helpful than the other commands, which now give specific usage errors. It should report the exact problem in the same way the other commands do.

Today RunFonts calls EnsureApplication first. Only then does it check whether the first argument is "--styles" and whether exactly two arguments were given. On a mismatch it prints a fixed "usage: wenlocke-cli fonts --styles FILE" line and returns kExitUsage. So the message never says what went wrong, and the application is started even though the input is rejected. I will decide `styles` up front and validate before EnsureApplication. With one argument I report Missing("FILE"). With more than two I report CannotTake(args[2]), the first argument that cannot be taken. Both go through UsageError("fonts", …, kUsage), the same path the other commands use, which probably keeps the usage exit code.

I will hoist the usage text into a kUsage constant. That way registration and the error share one string, and the error shows both forms of the command. The plain face-list path keeps its current behaviour. Tests should cover three cases: "fonts --styles" names FILE as missing, "fonts --styles a b" names "b", and both exit with the usage code.